Local module commands go through a network manager that is a process-wide static and is never torn down. At shutdown, posts still in flight can resume after the services they touch are gone. Local posts need to end cleanly when the program closes, and callers should get an empty result instead of touching freed state.

In this file, the override of sendLocalCommand rewrites 127.0.0.1 to the module's address and then calls the free function postLocalCommand directly. That function uses a leaked static QNetworkAccessManager. Nothing ties its lifetime to the other services, and nothing aborts replies when the program quits. So a post can resume after teardown. The fix elsewhere gives LocalCommandNetwork ownership of the manager. It can be closed, aborting running replies and flushing their queued finish calls while callers still exist, and postLocalCommand now takes a guarded pointer to it and returns nullopt once it is closed.

Here I stop calling postLocalCommand directly. Instead I delegate to the base LocalNetworkAccess::sendLocalCommand, which probably owns the network instance and passes it along. That lets me drop the LocalCommandPost.h include. WsHub likewise registers its LocalNetworkAccess in the Registry instead of keeping a static, so it ends with the other services. A test should pin down two things: closing the network while a post is in flight makes it resolve to nullopt, and posting after close does not reach the manager.